The factory test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Access specifiers like public:, private: and protected: sit flush with the class keyword. Long brace initialisers such as the class specification table are packed onto a few dense lines, and includes in at least one test are not in sorted order. I want these test files brought into the project's standard formatting so they read like the rest of the code and future diffs stay small. No test behaviour may change.

In this fixture file the test helpers are written by hand. CTrackedBean and CTestWrapper put their access specifiers at column zero. The CTestWrapper::Create override lines its parameters up under the opening parenthesis, which pushes the line well past a sensible width. The kSpecs table packs the whole t::CWidget method list onto three long lines. RegisterMakers registers its type IDs in one overlong call, and FactoryFixture::Load builds its document text in one long Replaced expression. None of this is wrong, but it differs from what a formatter would give, and the neighbouring test files have the same habits.

I want the output of an automatic formatter, probably a Google-based style with a 100-column limit and access specifiers indented by one space, rather than adjusting lines by eye. Fixing by hand would leave the next edit to drift again. Running the formatter over every test source at once keeps the result the same across files. That is why the companion files change too: the cycle tests, the resource-text tests, the resolution tests and the fixture header all get the same treatment. One of them also has its include block re-sorted, so "Thrown.h" now comes before "libraries/CLocalLibrary.h".

Applied here, the formatter produces a few patterns. Create breaks after its opening parenthesis and packs the parameters on continuation lines with a four-space indent. The t::CWidget entry in kSpecs no longer fits in the width, so each method spec goes on its own line, including the class name and the true flag. The shorter entries for t::CMaker, t::CPlain and t::CNoWrapper stay on single lines. The RegisterTypeID call wraps its second argument under the first. The text assignment in Load breaks after the equals sign.

The one edge case that needs care is string literals. The formatter may split a long literal into adjacent pieces in the other files, for example the kEdges entry that now ends with "<ref " and continues with "bean='cN'/>...". Adjacent literals concatenate, so the content is unchanged only if the space stays in one of the pieces. I will check each split literal by eye, since a lost space would quietly change the XML the cycle tests feed in. In this file no literal is split, only expressions and initialisers.

Nothing else has to change for this file. No logic, names or test data move. The map of class names to method argument types in kSpecs keeps the same entries in the same order. Reordering the includes in the other file is also safe only if no header depends on another having come first, so I want a clean build to confirm that.

For testing there is nothing new to assert. The whole suite should build and pass exactly as before, with the parameterised CycleTest still instantiated over the same ranges. A formatter check in dry-run mode over the test directory would pin the layout in place, so a later edit that reintroduces long lines or flush access specifiers gets flagged.